Searching code for references to an address is slow on large images. Every byte of every code section is checked both for zero fill and for the address a relative field there would lead to, each time through the image's general helpers. I want this search to be noticeably cheaper without changing what it finds. In particular, calls that follow a run of zeros of any length must still be found, and so must a call whose own displacement field is all zeros.

Right now `findReferences` walks every position where a four-byte field could begin. At each one it calls `image.zeroFillAt(field)`, skipping ahead when the fill there is longer than 4, and then `image.relativeTargetRva(field, 0, 4)` to get the field's end. Both run at every byte. Inside a run of zeros that is too short to count as fill, `zeroFillAt` probably measures the rest of the run again at each byte, so the cost grows with the square of the run length. I'll do both checks in place on `image.bytes`. I'll only ask about zero fill when the current byte is zero and lies beyond a run I have already found to be short. The reason is that whatever remains of a run too short for fill is shorter still. I'll record where that short run ends, and I'll read the displacement with a memcpy. `field + 4 <= end` keeps the read inside the section, assuming the bytes are laid out by RVA, which I still need to confirm. Skipping and range filtering stay as they are.

The edge cases are the zero runs. A short run must not hide a call that follows it. A call's own all-zero field must not be skipped as fill either: it is a run of four zeros, so `fill > 4` does not hold. The test covers zero-run lengths of 0, 3, 100, 255, 256 and 300, because fill starts at 256. It asserts one reference to 0x1000 from the call, and one reference from the zero-field call to the instruction after it.